The click-to-place points test checks that the points land in the grid, but it never checks what the host can do with them next. If the host asks to save, the user gets a confirmation question. When that question is refused, the points should stay in the grid. When the host asks to delete, the grid should empty. Neither of these is covered today, so a regression in either would go unnoticed.

Today the test PointsPosesAuClicDansLaGrille places points by clicking. It checks the X position that was written and that no message appeared, and then it stops. The save and delete commands that the host triggers through the controller (ctl().DeclencheEnregistrer and ctl().DeclencheSupprimer) are not exercised on placed points, so nothing pins down how they behave. I extend the same test rather than writing a new one, because the grid already holds the two placed points here.

First I set the message stub to answer "no" and trigger a save. Exactly one message should come up, and its text should start with "Etes vous sûr de vouloir enregistrer les points". I print the actual text on failure so a wording change is easy to diagnose. After the refusal the grid must still have 2 rows. Then I trigger delete and expect 0 rows. The refusal matters because it proves that declining keeps the user's points. I compare only the start of the message text because the rest of it probably varies.